The import command-line tool cannot register game files whose names the catalogue cannot hold, such as names with a comma, a line break or a character CP932 cannot encode. Those files are simply refused. Some users also want their program folder to hold its own games rather than point at files scattered elsewhere. Such files should be copied into the program folder's games/ under a name the catalogue can hold, and the copies registered. Users should also be able to ask for every file to be copied. The tool should report how many copies it made, or would make on a dry run.

Today main resolves a plain QString root, either from the folder option or from chooseProgramFolder's choice.folder. Only after setModuleFolders does it build a platform::ProgramFolder from that root. It then calls onboarding::registerGameFiles with Write or DryRun. A file whose name has a comma before its first "." or a character CP932 cannot hold comes back as NotAGame with CommaInName or UnwritableName and is never registered. The onboarding side is gaining placement logic: catalogueCanName, placeFile and a Copying struct with WhenNeeded and All modes. The command line has to expose that and pass it through.

I will add a --copy option. Its help text says it copies every game file into games/, and that files with unholdable names are copied anyway. registerGameFiles gets Copying::Mode::All when the option is set and WhenNeeded otherwise. The argument before it stays at its default, {}. I would rather not invent a second switch for the "when needed" case. Copying those files by default is what turns today's refusals into registrations, so it needs no opt-in.

The folder handling changes too. The program folder now has to know where games/ lives, and for an installed layout that probably depends on the installed parts. So I keep the InstalledParts value and build the folder with programFolderOf(choice, parts) instead of from choice.folder alone. With an explicit folder option I construct ProgramFolder straight from the absolute path and check folder.root() for existence. The local root string goes away and folder is declared before the branches. The writing flag stays as it was.

After the imported-lines summary, I report copies using onboarding::countOf(done.items).copied and a new messages::importedCopies(copies, writing). Nothing is said when the count is zero, and the writing flag keeps dry-run wording honest. On a dry run Copying's write flag should be false, so copies are only planned. I need to confirm registerGameFiles derives that from Writing. Tests should check several things. A file named with a comma lands as games/NAME, with the comma fitted, and is counted. --copy copies even files with ordinary names. A dry run reports planned copies but writes nothing. A failed copy surfaces as CannotCopy rather than a bad line.